When the program asks whether to discard typed words and clues, or other typed text, a hasty Enter currently answers Yes and throws the work away. For these discard questions, Enter should keep the work instead. Ordinary yes/no questions should still default to Yes.

Every question goes through MessageService::ask with a list of buttons. The Qt implementation ORs those buttons into a QMessageBox's standard buttons, and that loses both their order and any notion of which one is the default. askYesNo always passes Yes then No. TypedTextGuard::MayClose and TWordList::ExitButtonClick reuse askYesNo for "Discard them?" with the caption "Warning", so Enter lands on whatever the box picks for Yes/No, probably Yes. I'll make the contract that the first listed button is the default and have QtMessageService call setDefaultButton with it. Then I'll add an askDiscard helper that lists No first. That keeps the default in one place rather than adding a separate default parameter to ask.

The fake message service should record the first button as defaultButton, falling back to Ok for an empty list. The word-list test can then assert that the discard question defaults to No. A real-dialog test should press Return on the active modal box for both orders and expect No, then Yes. It needs a watchdog so a stuck dialog can't hang the test.